When a command of revode-cli throws an exception, nothing catches it, so the tool probably ends abruptly with no useful message. Instead, an unexpected failure should print the command name and the error's description to standard error, then exit with a non-zero code.

At the moment main looks up the command, prints its help when that is asked for, and otherwise returns command->run(args) directly. Any exception that escapes run goes through main uncaught. The user then gets whatever the runtime does on termination, and the output names neither the command nor the cause. The GUI side is being given the same kind of guard at the event-loop level, and the CLI should match it.

I'll wrap only the run call in a try block. A std::exception is reported through cli::Err as "revode-cli %1: unexpected error: %2", with the command name and what() decoded by QString::fromLocal8Bit. Anything else that is thrown gets the same message without the description. In both cases the process returns cli::ExitBadInput. There is no dedicated internal-error exit code that I can see, and a non-zero code is what scripts need, so I'll reuse that one. The help path and the unknown-command path stay as they are. This needs the exception header. A test should make a command throw both a std::exception and a non-std value, then check the stderr text and the exit code.